The tests for LargeBlockAllocator check only that blocks are aligned for their element type. They never check that a large block starts on a 2 MiB huge-page boundary on Linux. That boundary is what lets the system back the block with a huge page, so a regression there would go unnoticed.

In reserveThenFill, after reserving 5'000'000 doubles through LargeBlockAllocator, the test checks only that cells.data() is a multiple of alignof(double). Almost any allocation passes that check, so it says nothing about the huge-page placement the allocator exists to provide. I'm replacing it with a QCOMPARE that the pointer modulo 2 << 20 (2 MiB) is zero. I use QCOMPARE rather than QVERIFY so a failure prints the actual remainder. The check sits under Q_OS_LINUX because huge-page alignment is the Linux promise; other platforms probably don't guarantee it. Reserving 5'000'000 doubles is roughly 40 MB, large enough to take the large-block path. Whether the allocator itself already aligns this way still needs a look.

In the earlier slot I'm also dropping the QVERIFY(values.empty()) after values = {}. That assertion only tests std::vector, not the allocator. I'm replacing it with a comment saying the assignment gives the block back through the allocator, which is the behaviour that line is there to exercise.